Every public operation of the library, ResumenesCtrl included, repeats the same block: a try around the body and a catch-all that records the failure in sErrores under the class and operation name. The copies are tedious to write, easy to get slightly wrong, and hide the real work under boilerplate. I want one shared way of guarding an operation body, used consistently across the library, for operations with and without a result. The behaviour must not change: a host still sees any failure only as the same line appended to sErrores, and nothing escapes.

Today each method of ResumenesCtrl (Inicia, InicializaGrid, ColocaResumen, AExcel, ImporteTotal, ColocaEnExcel) opens its body with try and ends it with catch (...) calling AnotaExcepcion(sErrores, "ResumenesCtrl", name). The same shape appears in Dias, Periodos, PeriodosPorItem, PeriodoPorItem, ItemFila, Cuerpo and frmProgramasObra. Methods that return a value add a second line in the catch to return a fallback, such as an empty string or 0. The contract is simple: failures become lines in sErrores and never propagate. But it is restated by hand dozens of times, so a wrong operation name or a forgotten fallback is easy to miss.

I'll put two templates next to AnotaExcepcion in the shared header, both named Protege. The first takes sErrores, clase, operacion and a callable, runs it, and on any exception calls AnotaExcepcion with the same arguments. The second also takes an R alterno, returns the callable's result, or returns alterno after noting the failure. Each method then becomes a single call with a [&] lambda. The class and operation names sit at the top next to the signature, and the catch logic lives in one place. I prefer this to a macro, which would hide the braces and control flow and be harder to debug. I also prefer it to a function-try-block, which would still repeat the catch and the names in every method. Making the result type an explicit template argument, with the lambda's return type spelled out, avoids deduction surprises when the body returns a literal like "#DivByZero".

The main edge case is an early return. Inside the lambda, return now leaves the lambda, not the method. In ImporteTotal, `if (hoja == nullptr) return;` ends the lambda, and nothing follows the call, so the effect is the same. The same holds for GeneraPeriodos and AgregaDias in the other files. For value-returning bodies, every path in the lambda must return the method's type. That is why the lambdas declare `-> std::string` or `-> int32_t`.

Capture by reference is fine. The lambda runs synchronously inside the call, so sErrores, this, and parameters like hoja, columna and fila outlive it. Nested guarded calls keep their current behaviour. ColocaResumen calls InicializaGrid, which notes its own failure and returns normally, and then ColocaResumen checks grid_ itself. AExcel's discarded Escribe result stays discarded. Escribe itself is not wrapped in this file as I'm converting it, and whether it needs the same treatment still needs a look. The other files move to the helper in the same pass so the library stays uniform.

Tests should pin down that behaviour is identical. Calling InicializaGrid with no grid must append exactly the line AnotaExcepcion produces for "ResumenesCtrl"/"InicializaGrid", and must not throw. A value-returning case, such as Periodos::DiasDelMes with month 13, must return 0 and append one line naming "Periodos"/"DiasDelMes". A successful call must leave sErrores untouched and return the body's value. An early-return path, such as ImporteTotal with a null sheet, must add nothing to sErrores.